When undoing a run, the dialog that asks whether to undo only the unmodified orders says that every order left behind "changed after the run". That is not always true. Some orders could not be checked at all, for example when their source database has since been dropped. The wording also breaks when the count is one, as in "los 1 que no se modificaron" or "Se quitarán 1 pedidos". The prompts should describe the left orders with the same wording the written report uses, and should agree in number.

In DeshacerVentana::terminaRevision, the partial-undo prompt is built from a fixed sentence: "%1 de los pedidos de la corrida %2 cambiaron después de ella …". It is filled with r.dejados.size(), the run number and r.quitados.size(). The confirmation prompt says "Se quitarán %2 pedidos". Both assume plural. The first also assumes that every left order changed. The undo logic now records why each order is left (PorQueSeDeja, with a SinComprobar case) and gives a real reason when a source database no longer exists. The text-side report has gained a way to phrase the left orders accordingly, for example "2 pedidos que no se pudieron comprobar". The CLI test also checks that this message does not contain "cambiaron".

The window should not keep its own phrasing. Copying the changed-versus-unchecked logic here would let the GUI and CLI drift apart. Instead I call deshacer::InformeDeshacer::dejados(r) and build the question around it: "En la corrida %1 hay %2 … ¿Deshacer sólo %3?". For %3 I write "el pedido que no se modificó" when exactly one order would be removed, and "los %1 que no se modificaron" otherwise. In the confirmation, the verb switches between "quitará" and "quitarán" on the same count, and the noun comes from the existing cantidad helper with "pedido"/"pedidos". I pass the two values through a single multi-argument arg() so the substituted text cannot be reinterpreted as placeholders.

Edge cases: a single removed order, a single left order (which dejados(r) should handle), and a mix of changed and unchecked orders, which depends on how dejados(r) composes them. I need to check that dejados is public and returns a full noun phrase fit to follow "hay". The CLI test covers the dropped-database case. A GUI test, if one exists, should check the singular wording of both prompts.